When a streamed long line ends, the bytes the rewriter already read past its line end are copied several times before reading resumes. They go into a string in the line's cut state, then into the reader, then into a local, and finally into a block buffer. Each copy allocates and touches fresh memory, and a window's tail can be large. The reader also has two paths for already-read bytes: a "seed" and a queue of known stretches. I want those bytes handed back with no extra copies, through one path, while every line after the streamed one still comes out exactly once and in order.

Today `endStreamed` takes a line end, a `next` view of the bytes right after it, and a deque of `Known` stretches. The reader copies `next` into `m_seed`. `run` sets `offset` to `m_resumeAt + m_seed.size()`, then swaps the seed into a local `seed`, and on the next block memcpys the seed into the buffer as if it were carried. It then forces the first line-end search to start at 0, because those bytes can hold whole lines. On the rewriter side, `afterBytes` is a `std::string` filled from the last window, so the same bytes get copied at least three times. The known deque already covers "bytes after the line end that the caller read". The seed is just a special first entry with its own copying and its own search rule.

My plan is to drop the seed entirely. The rewriter keeps the window that found the end alive through a shared pointer, plus a pointer and size into it. `leftovers()` then puts that tail first in the known deque, at offset `after`, with the spares' leftovers following. The reader resumes at `m_resumeAt` with only `known`, and `readInto` takes the bytes from there as it already does for other known stretches. After a resume `prev` is -1, so `carry` is 0, and `end` starts at 0. The ordinary rule that the search starts at `end` therefore covers the old "seeded and first" case, and the `first` flag and the seed branches can go. I prefer this to keeping the seed and merely avoiding one copy, because two mechanisms for the same thing is where ordering bugs hide.

`endStreamed` loses its `next` parameter. The header, `m_seed`, the calls in `complete`, `finishStreamed` and `cutLine`, and `leftovers()` must all change together. `leftovers()` has to skip the window entry when `afterSize` is zero and must not overlap it with spares. In the same area, the stretch buffer `cutAhead` allocates with `new` each time is worth pooling alongside the windows. Fresh multi-megabyte memory costs a page fault per page on every stretch. I also need to check how `readInto` handles a gap between known entries or an entry that doesn't begin at `offset`.

A test should stream a long line whose ending window also holds several short lines, and check that they come out once, in order, with correct offsets. It should also cover an end that falls exactly at the window's last byte, so the tail is empty. A final case should have spares beyond the window tail, to check how the two join.